Today the server only takes positions in its own report format, posted to /wayloom/Receiver.php. Ordinary phone tracking apps speak other protocols, so people cannot point a phone app at the server without a special client. The server should also accept the OsmAnd protocol, OwnTracks and Overland on its existing ports. OsmAnd-style apps such as Traccar Client usually post to a fixed port (often 5055) on any path, so an optional dedicated port for them is wanted too. The help text must explain all of this.

The options table maps each flag to a ServerOptions field through applyNumber or applyText, with range and error text. --web-port already works this way, taking a number from 0 to 65535 with -1 in the struct meaning the report port serves the pages. A dedicated OsmAnd port fits the same shape: an osmandPort field that defaults to -1, and a rule using applyNumber with bounds 0 to 65535 and a matching message. Like --web-port, it is scoped to serving. Port 0 probably means the system picks a port, as it seems to elsewhere, since the listener logs listenerPort(socket) and not the option's value.

I am not folding OsmAnd into path routing on the report port only. Traccar Client and similar apps post to whatever URL the user types in, often a bare host and port. A listener that treats every path as OsmAnd avoids making users get a path right. The phone protocols still live at their own paths on the report port (/osmand, /owntracks and /pub, /overland), so no extra port is required.

The help text has to say how each app authenticates. OsmAnd uses the key as its id. OwnTracks uses Basic login with either the key or the password. Overland uses a Bearer header or ?token=. The text should also give 5055 as the usual OsmAnd port and say it is off by default. Tests should check that --osmand-port rejects values outside 0 to 65535 with the exact message, and that the default leaves no extra listener open.